Queueing convolution input costs more than it should. Each block is written twice: the queue zero-fills the new space and then the finite-sample copy overwrites it. I want callers that fill the space themselves to skip the zero-fill. Plain adds with no data must still come out zeroed, even when a spare block with old bytes is reused.

Today BlockQueue::add finds room in the last block, or takes a spare or new block, and then either copies the data in or memsets the bytes to zero when data is null. After that it bumps used and available. ConvolutionStage::addBlocks calls add with nullptr and n * 4 and then runs copyFinite over the result. That means every input sample is written twice. I will split add: a new append does the reservation and bookkeeping and returns the uninitialised pointer, and add becomes a thin wrapper that does the memcpy or memset. I prefer this to letting a null data pointer skip the zero-fill, because other callers may rely on add (nullptr, n) zeroing.

The n < 1 guard and the null-on-failure return stay in the shared path, so add keeps both. The header gets a declaration for append, and addBlocks switches to it. A test should advance a full block into the spares while it still holds stale bytes, then append and fill it. After that, add (nullptr, …) into the same reused block must still read back as zeros. It should also check that append (0) returns null.